Writing a compacted database back over the live SQLite file stalls at the end. The backup loop copies pages in steps, but nothing pushes the written pages to disk as it goes. The final commit's sync, or the rollback's sync after a stop, then has to flush the whole file at once, and that can take a long time on a large database. We want dirty pages to reach the disk progressively during the write-back, so the closing sync has little left to do. Locking and commit semantics must stay exactly as they are.

WriteBackFrom drives sqlite3_backup_step in a loop of kWriteBackPages pages at a time. It checks for a stop before the step that would copy the last pages, and it reads sqlite3_backup_remaining after each step. Every step leaves its writes in the page cache. All of the durability cost lands on the sync at commit, or on the sync at rollback if a stop arrives. For a big file that single sync can block for a long time. I want the kernel to start writeback after each step, without waiting for it, and sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does exactly that.

The hard part is getting a descriptor. SQLite does not hand one out through the backup API, and opening my own descriptor is risky. POSIX record locks belong to the process and the inode, so closing any descriptor on the file drops SQLite's locks. I therefore look for a descriptor SQLite already holds. I stat the path, scan /proc/self/fd, and pick the first fd above 2 that matches the device and inode and is not read-only. I skip the directory stream's own fd. I never close the descriptor I find. If /proc is missing, the stat fails, or nothing matches, I get -1 and the loop runs as before. sync_file_range is Linux-specific, and its result is ignored because it is only a hint.

I look up the descriptor once, before the loop, because the main database file stays open for the whole backup. A test should check that a write-back still produces the same contents, commits correctly, and still rolls back on a stop. It should also check that the engine's locks survive the write-back, meaning a second connection is still blocked at the right moments. Finally, it should cover the case where no descriptor is found. Timing gains are probably better measured by hand than asserted in a test.